The storage benchmark only measures reads while the book file is already in the page cache. Raw reads and openbook + loadbook on the largest book therefore show memory speed, not disk speed. A user who opens a book after a reboot, or after other work has pushed the file out of the cache, waits longer than these numbers suggest. I want the benchmark to optionally time both the raw read and the book load straight from the disk, next to the warm figures. This should be an opt-in extra command-line argument, which needs root. Runs without it should behave as they do today.

Today main times a raw read of rawpath, then savebook and serializebook, then "openbook + loadbook", then parsebook, and each one goes through best with the given repeats. The raw read and the load are written as inline lambdas passed straight to best. The load also has a setup callback that clears st.questions before each run. The book was just written by the raw-write and savebook steps, so every read hits the page cache. The reported read and load speeds are really the cost of copying from memory plus parsing. That is useful, but it says nothing about the first open from storage.

To get cold numbers, the cache has to be emptied before every timed repetition, not once at the start. Otherwise best, which keeps the fastest run, would pick a warm run. The setup-callback slot that best already accepts is the natural hook. I'll call sync and then write "3\n" to /proc/sys/vm/drop_caches in that callback, before each cold run. Other options include O_DIRECT, posix_fadvise DONTNEED on the single file, or remounting. The first two would mean changing how openbook reads, or reaching into its file handle. Dropping the whole cache leaves the code under test untouched and needs no knowledge of its internals. It needs root, and it is Linux-only. Both costs are acceptable for an opt-in mode.

To reuse the same bodies for the warm and cold runs, I'll pull the raw-read lambda and the load lambda out into named variables. The warm result becomes warmload, so the name load can go to the lambda. For the cold load, the setup has to do both things: clear st.questions and then drop the cache. The st.questions != book check stays after the loads, so a cold load also has to reproduce the book exactly.

Edge cases. The mode is only turned on when arguments.size() > 3 and the third argument is exactly "cold". Anything else skips it, and the usage comment needs to document the new argument. If the control file can't be opened, or the write doesn't return 2 bytes, the benchmark should not silently report warm numbers as cold. It should print that root is needed and exit with status 1. The report shows the cold lines only when coldread > 0, so a normal run keeps its current output. While I'm in here, the parsebook timing never clears parsed between repetitions. Whether parsebook resets its output list still needs a look. Clearing it in setup keeps later runs from working on a list that is already full, and matches how the load clears st.questions.

To verify, I'll check three things. Without "cold", the output should have the same lines as before, with the load line now fed from warmload. With "cold" as root, two extra lines should appear, and their times should be clearly slower than the warm ones on a real disk. Without root, the run should stop with the error and a non-zero exit.